The fuzz harness that round-trips documents through memory, FILE streams and a scratch file is laid out differently from the rest of the code. Its guard statements put the condition and its action on one line, like `if (!file) fail("no temporary file");`, and some of those lines run very long. The test code that builds sample documents has the same problem: long lines and initializer lists packed several entries per line. I want these files to match the project's usual formatting so that diffs stay readable and a formatter pass leaves them alone. Nothing about what the harness checks or how it behaves should change.

The harness reads as a chain of guards. `saveToMemory` checks that the bytes written match `doc.size()`. `scratchFile` checks that `std::tmpfile()` returned a file. `saveThroughFile` checks `ftruncate`, `fflush`, `ftell` and `fread` in turn. `LLVMFuzzerTestOneInput` compares the saved bytes, the reload, the fmemopen path and the disk path. Each of these is a one-line `if (cond) fail("...");`. The FNV-style loop in `throughFiles` also keeps its body on the same line. Several of these lines are long, for example the `fread` check and the "a file with nothing passed over saved back differently" check. They are hard to scan and they are not the layout the rest of the code uses.

Nothing is broken here. The need is consistency: a formatter run over the tree, probably the project's own configuration, would rewrite these lines. Leaving them as they are means unrelated changes later pick up churn. So I will apply the layout the formatter wants: every controlled statement goes on its own indented line under its `if` or `for`, and long expressions wrap.

I could add braces around every single-statement body, but the code doesn't use braces for one-statement bodies elsewhere, and the formatter doesn't insert them. Adding them would be a style decision beyond plain reformatting. I'll keep the bodies unbraced and only move them onto their own line. Each body is still exactly one statement, a `fail(...)` call, an assignment or a `return 0;`, so the meaning is unchanged and no `else` can attach to the wrong `if`. The early `if (!throughFiles(data, size)) return 0;` becomes two lines in the same way. I'll leave the comments and message strings word for word. Failures report by message, so changing any text would make an old failure harder to match to a new one.

The companion test file that builds documents needs the same treatment. The signature of `arc` wraps differently. The `first` note list in `twoTracks` goes to one entry per line, and the `second` list is realigned into columns. The `trackAt` computation in `newerVersion` breaks after the `=`. That file's `writeFile` also has a one-line `if (!file) return false;` to split. These are all layout changes: the order of the notes, marks and bar lines has to stay exactly as it is, because the tests depend on those bytes. I'll compare both lists entry by entry after reflowing. Other files in the project may need the same pass, and they still need a look.

The main risk in a change like this is an accidental edit hidden in the noise: a dropped `!`, a flipped comparison such as `!= 0`, or a changed `(h & 3) == 0` in `throughFiles`. That last one decides which inputs take the file path, and a reproduced input has to take the same path as before. I'll reread every condition against its original and check that no token changed, only whitespace and line breaks.

To verify, the harness and the tests should build cleanly and behave as before. The existing test suite should pass without any change to its expectations. The fuzzer, replayed over whatever corpus exists, should report nothing new. Running the formatter again afterwards should produce no further changes, which shows the files now match the configured style.